BuildRotation writes into a hidden global rotation, and DrawSkybox and TransformPoints then read that global without showing it. That makes call sites order-dependent and easy to get wrong, and the scene-operation recorder cannot see which rotation was used. Callers should produce a rotation value and pass it explicitly to whatever consumes it.

Today BuildRotation(a, b, c) returns nothing and fills a shared global, Rotation, which the mesh builder indexes directly as Rotation[6..8]. DrawSkybox(frame, sky, perspective) and TransformPoints(points, out, ...) read that global implicitly. The test name says "current rotation's view" for exactly that reason: the result depends on whatever BuildRotation ran last. I want BuildRotation to return a Rotation value and the consumers to take it as a parameter. The other option is to keep the global and add an accessor, but the dependency would stay invisible and still depend on call order.

Every caller has to change. That means the End scene, the ring drawer, the benchmark's synthetic mesh (it switches to turn[6..8]) and the tests. The SceneOperations function types change too, and the recording stubs must return a default Rotation{}. This test should still check both perspective fillers. With the identity rotation the inside pixel becomes 0x0F0F and the outside 0x00F5. With BuildRotation(0, 2048, 0) nothing may be drawn over kOld. The frame hashes elsewhere should not change.